The acquisition window's state (the bus, the record writer, the acquisition cycle, the MQTT publisher, open windows, the beep and the help-URL hooks) is shared across the whole process. Every test has to reset it and remember to clear its hooks. That state should belong to each running application, so a fresh application starts clean.

Alarm behaviour also needs fixing:
- Stopping acquisition should end every active alarm.
- An alarm left open by an earlier run should be closed at start.
- Losing the serial port should no longer stop acquisition. Polling should wait for the port, raise a no-reply alarm for a silent module as usual, and carry on once the port is back.

Today the tests reach everything through process-wide accessors: `Module1::bus()`, `Module1::writer()`, `Module1::acquisitionState().cycle`, `Module1::mqtt()`, `Module1::dbconn()` and `Module1::anaQx7IfOpen()`. Each test class calls `Module1::resetState()` in `init()`, and one MQTT test even calls it mid-test before acquiring. The beep and the URL opener are static hooks (`ModuleWindow::setBeep`, `MDImain::setUrlOpener`) that a test installs with a local lambda and must clear again. If a test forgets, or fails between install and clear, the next test inherits a dangling capture. The cause is that state which belongs to one application lives in statics.

I could keep the statics and harden `resetState()`, but every new piece of state would still need remembering there. I'd rather have the application own its bus, services and window registry, and have the test fixture own the side effects: a beep counter and a list of opened URLs. Tests then read `app.bus()`, `app.services().writer()` and `app.services().acquisition().cycle()`, the `init()` resets go away, and a fresh `AppFixture` is clean by construction. Other users of the old accessors still need a look, beyond the test files I know of.

Alarms change meaning. Right now an alarm ends only when the module recovers; the old test ends module 1 when it comes back at 29.5 under a 30 limit, with the value logged. The alarms also survive closing and reopening the window. In the new model, 停止 ends every alarm at once and logs 结束 with no value, marks clear, and the alarm line hides. On start, an alarmlog 开始 with no matching 结束, such as module 2's 湿度过高 90 seeded in the test, gets its 结束. The test pins that by expecting the stale pair first in the log. It also checks that exactly one adr=2 row shares the timestamp of module 1's alarm row, so the close is stamped at the start of the run rather than the original time. The reopen-window check no longer fits, since stopping clears alarms, so it goes.

The locked-database case still has to hold. After a stop, another connection holds the database exclusively and acquisition is restarted. Module 1 is marked again and the status shows "database is locked". After ROLLBACK, the queued 开始 with 31.2 lands and the beep count reaches 3. No box is shown at any point.

Port loss currently stops acquisition: Command3 reads 采集 and the status says 串口已断开，采集已停止. Now polling keeps going and waits for the port. Command3 still reads 停止 so the operator can end it, Timer1 stays active, Command2 and Command5 stay disabled, and the status reads 串口已断开，等待串口恢复后自动继续采集. The frame keeps its 2000 ms reopen timer. A module that cannot be polled counts as a failure, exactly as on a silent bus. After two more polls there is still no alarm; one more brings 无应答 and one beep. To allow that, the module in that test has alarm='是'. After recovery, the first reading ends the alarm, so the log reads 无应答开始 无应答结束, and okCount goes to 4 as before. Nothing is written while the port is away.

The end-to-end test changes with it. After the simulator stops, I wait for the 串口已断开 status rather than for acquisition to stop. I assert that it is still acquiring, that the record count stays flat through the outage, and that after restart the status reads 串口已恢复，采集已自动继续.